Schedule tokens with recurrence type 6 are rejected as unknown, even though published tokens use that type to mean "monthly on the Nth weekday, then some days later." The decoder and occurrence calculation should accept these tokens and honour the offset. The test token builder also needs a way to produce them.

The file is the test header for building token fields. Right now TokenFields has no offset field. The extended TokenStart overload takes three type-specific values (a, b, c), and the comment lists only types 1 to 5. Type 4 fills weekday, week order and months. To build type-6 tokens, the helper needs to carry the offset days into the encoder, which places them at bit 6, just below the week order. The cheapest way is an offset_days field in TokenFields plus a fourth defaulted parameter d. Type 6 then shares the type-4 branch and reads d as the offset. Because d defaults to 0, existing callers do not change, and I avoid adding a separate builder for one extra value.

Other parts of the code have to change with it. Decode must read the 3-bit offset only for type 6, so the same bits in a type-4 token stay ignored. Both occurrence calculators must add the offset days. The maximum gap bound in the property test grows by seven days. The list of unknown types shrinks to 0 and 7. Tests should decode the published type-6 tokens, check that their fields and start come out right, and check that the same bits under type 4 give an offset of 0.